If the program crashes, is killed, or Windows goes down while a pad has unsaved edits, that work is lost, because nothing reaches disk until the user saves. A pad should keep a small record of what differs from its file, meaning new or edited nibs and nibs deleted since the last load or save. After a failed session, that record should be merged back into the pad so the user gets their work again, and the recovered edits should still count as unsaved until the pad is saved.

Today a pad only knows, through the window's padChanged flag, that something changed. It cannot tell which nibs differ from its file. Deletions go into `deleted`, but that list also holds old records loaded from the file, so it cannot say which deletions are new. Writing the whole pad on every recovery tick would be heavy and would make everything look recovered. Re-reading the file to diff against it costs even more. So I am giving each nib a changed mark and keeping a separate list of deletion records made since the last load or save. A flag on the nib is better than a set of ids because synchronise copies nibs. The mark then travels with whichever version wins, and a version taken from the file comes clean. New nibs start out marked, so appends and imports are covered without extra work.

In the pad I need to mark the nib in set_current_text. When an empty shared nib gets its first text and takes a new id, the record for the old id also has to go into the recent list. remove_empty and delete_current push the new record too; delete_current takes `deleted.back()` after remove, so I should confirm that remove always adds a record. mark_saved clears everything, and load probably needs to call it, which I still have to check. After a sync, both pads hold things their files lack, so mark_all_changed marks every nib and copies all of `deleted` into the recent list. take_changes marks the recovered pad first, adds its deletions to the recent list, then synchronises, with this pad winning ties.

A test should load a pad, clear the marks, edit one nib and delete another. It should then check that save_changes writes just that nib and one deletion record. A second test should recover into a fresh pad and check that the recovered nibs that win stay marked while older ones do not. It should also check that saving clears both the marks and the recent deletions.